The trader has no way to be alerted today. A sharp move shows up only in the event lines, and nothing tells them when the live feed goes quiet in the middle of the session. I want KESTREL.INI to be able to turn alerts on from an [ALERT] section. It should control a sound on each new move, with an optional wav file, a cooldown and which kinds of move count. It should also control a warning when the feed has been silent too long. Without that section, everything must behave exactly as it does now. The settings must stay read-only, so saving the column widths never rewrites them.

CIni::Load currently reads the debug switch, the [PARA] move-detection values, DataSource and the ten [GRID] widths. SaveWidths writes back only those width keys. Nothing is read for alerts.

I'll read an [ALERT] section in Load. First I record whether the section exists, using HasSection. If it does not, I return early, so the defaults stay in place: sound 0, file "", cooldown 60, kinds "AD", stale 120. Two accessors sit over the raw fields, which stay public for callers. SoundOn is simply sound != 0. StaleSeconds returns AlertStale only when the section exists and the value is above zero, and otherwise returns 0. Folding "no section" into StaleSeconds matters because the stale default of 120 would otherwise switch the watch on for every existing install. That would break the promise that a file without [ALERT] runs as before. The startup code then creates the sound object and the stale watch only when these accessors say so.

This test has to pin down several edge cases. A section that merely looks similar, such as [ALERTS], must not count. Section and key names should match regardless of case, so [alert] with SOUND=1 turns sound on. A quoted file value with surrounding spaces should come back as just the name, and I'll use a CP932 Japanese filename so the encoding path is exercised. stale=0 turns the watch off even though the section exists. An explicit stale=45 is honoured. An [ALERT] section without a cooldown key still yields 60.

I also want to cover the write-back. After SaveWidths, the file must still begin with the original [alert] text byte for byte, which shows the alert keys are never written. Since the test rewrites the same path, each scenario gets a fresh CIni.